Lower rungs of the encoding ladder are forced onto a faster x264 preset than the one configured for the top rung. Instead, every rung should encode with the configured preset, so a rung's quality is not capped by a hidden override the user cannot control.

Today rill_rung_video copies the top rung's video config, scales the size to whole macroblocks, sets maxRate from the rung's kbps, and picks an integral frame divisor. It also sets presetAtMost to kLowerRungPreset, which is 1 (superfast). RillH264EncoderSoft::init then lowers enc_.preset to that value whenever the configured preset is set (not negative) and is slower. The header comment justifies this by cost, since lower rungs are encoded beside the top rung on the same cores. The catch is that the user's preset choice is silently overridden on every lower rung.

I'll take the whole mechanism out rather than make the constant configurable. That means dropping kLowerRungPreset and its sentence in the comment, the presetAtMost field in RillVideoConfig, the assignment in rill_rung_video, and the clamp in the soft encoder's init. I still need to check that nothing else reads presetAtMost, for example a hardware encoder path. A test should assert that a rung's encoder ends up with the configured preset while size, maxRate and frame come out as before.